When the periphery frame window is activated, the keyboard focus should land in a dedicated line edit inside the view. That edit sits off-screen and is found by the object name "1020". Today activation does not reliably put focus there. Keyboard input after switching back to the window should always go to that hidden edit, on every activation.

The frame already switches panels from tree focus and hides the communications device panel when its tree node is removed. What it lacks is a fixed focus target after a WindowActivate event. The view probably needs a child QLineEdit named "1020", placed outside the visible area at x = -200, that the frame focuses whenever it is activated. Focusing an invisible, off-screen edit gives the frame a stable recipient for keyboard input without showing anything to the user. The alternative would be to leave focus wherever the last panel left it. I prefer this because that other focus holder can be hidden or deleted, as the comm panel just was.

The handling has to run on every activation, not only the first. The edit must be a real child of View() so findChild can locate it. I'll extend the existing test. After deleting the tree node, it sends a WindowActivate event directly to the frame. It then asserts that the edit exists, that frame->focusWidget() is that edit, and that its x position is -200.